The kill-while-writing fault test passes whenever the settings writer ends in a crash, so a writer that dies from its own error or prints a sanitizer report goes unnoticed. The test should pass only when the crash is the kill the test itself sent and no sanitizer report was printed.

Today killedWhileWritingLeavesACompleteFile only checks that the writer's exitStatus is QProcess::CrashExit after the timer kills it. Any crash satisfies that, including a segfault or a sanitizer abort that happens before the kill arrives, so a real memory bug in the writing path would pass as a successful fault test. After a crash, QProcess reports the signal number as the exit code, so I can require the exit code to equal SIGKILL. That rules out other signals. A sanitizer may start its report and then get cut off by our kill, but the report's first line, with "Sanitizer" or "runtime error:", is out before the rest. So I also read the writer's stderr and check it with the shared hasSanitizerReport helper in the simulator support header. That is the same check the simulator harness uses when it tears down, so the rule stays consistent. That header also needs csignal for SIGKILL.

I put the stderr into the failure message through QVERIFY2, so a failure shows what the writer printed. The file-completeness checks after this stay as they are. A regression test would be a writer that aborts on its own or prints a sanitizer line before the kill. This test should now fail on that.